The KelValueLib test fixture resets the error log folder to an empty string when each test finishes, which wipes out whatever folder was configured before the test ran. Tests should leave the log folder exactly as they found it, so later tests or other suites keep working with their own configuration.

Right now SetUp points ErrorLogLib at TestData::ScratchDir() and clears the log, and TearDown undoes that by calling SetLogFolder(""). That assumes the folder was empty before the fixture started. If a global test environment or an earlier suite set a real folder, every KelValueLibTest quietly discards it, and whatever runs next logs to the wrong place or to nowhere. Whether anything currently relies on a non-empty folder across suites still needs a look, but the fixture should not make that assumption.

The fix is to record ErrorLogLib::LogFolder() in SetUp before redirecting it, keep it in a std::string member of the fixture, and pass it back to SetLogFolder in TearDown. That covers the empty-folder case too, since an empty folder is stored and restored unchanged. I keep ClearErrorLog before the restore so the clear still applies to the scratch log and not the original one. A useful test sets a known folder, runs a fixture test, and then checks that LogFolder() returns that folder again.